The birthday reminder list currently depends on the database's ORDER BY 生日, 姓名 COLLATE PINYIN for its row order. The list should order its rows itself, the same way the birthday query window is meant to, without its visible order changing in any way. This matters most for awkward names: mixed case, digits inside names, full-width letters, accented letters, emoji, spaces, and characters that sound alike or have more than one reading. Those rows must still appear exactly where the database's pinyin collation would put them.

Right now `readReminders` runs the reminder SELECT with the ORDER BY on 生日 and then 姓名 COLLATE PINYIN. It trims every value into a `QStringList`, and `Qpcls` hands the already ordered rows to `MSFGrid->setRows`. The grid does no ordering of its own. I want the query to read the rows as stored and the grid to sort them. That needs a sort order that names column 0 as a plain text key and column 1 as pinyin collated, which `setRows` receives. The query window gets the same treatment, keyed on 生日 alone, and for it I probably rely on a stable sort to keep rowid order for equal days.

The risk is drift between the grid's collation and the database's PINYIN collation. One subtle point is trimming. The database compares stored text, padding included, so the grid has to sort by the stored values. Trimming belongs in a display function set on every column through `shownText`, not in the data. The benchmark should keep measuring the old database-ordered read by attaching an ORDER BY clause built from the same sort order.

The test should not hard-code an expected order. It should compare the grid's rows against the database's own `ORDER BY 生日, 姓名 COLLATE PINYIN` over the same table. I set the clock to 2026-12-25 with a 60-day horizon, then store sixteen awkward names round-robin over three birthdays so that days are shared and the names tie-break. The names include 王五10 versus 王五2, Zhang versus zhang, 长江, 章 and 张, Ａ君, 😀, "ab c" versus "abc", and Ö versus o. The test checks that all sixteen rows appear and that the "生日|姓名" sequence shown matches the trimmed database result exactly.